Today a text found in the text cache is still written to a temporary file before it is read, and a run where every text is cached still starts a converter, or at least the workers' check. A fully cached run should start no converter and write no text file. It should read cached texts straight from memory and give the same rows.

In readFile the code returns early when converted.textPath is empty, and otherwise hands that path to m_mode->extract. Once cached texts stop being written to disk, JobConversions::start clears textPath for a cache hit and keeps the bytes in cachedText with fromCache set. The current guard would then drop every cached file as if no text came back. So the early return has to let fromCache through. Extraction should take converted.text(), which yields an in-memory source for cached results and a path source otherwise, instead of a bare path. The extract signature in the modes moves to TextSource to match.

The cleanup that calls finishConversion still runs for cached results. That function probably needs to tolerate an empty textPath, and I should check it. Converter startup should be deferred until a conversion actually needs one, so that a cached run leaves the service unsettled. A test should run twice over cached sources, with and without workers. It should check that the rows are identical, the converter counter does not move, no files appear in the installation folder, the service stays unsettled, and an uncached file settles it.